Before the first line is placed, finding where the flow rests means running a full distance transform over the whole raster and then scanning every open pixel for the deepest one. Most rows cannot hold the answer, so the row passes spent on them are wasted. The placement should find the same deepest open pixel, with ties going to the first in row-major order, while measuring only the rows that can still hold it.

Today DeepestMovingPixel calls ComputeDistances and then FarthestOpenPixel. That means both halves of the exact transform run over every row, and then every open pixel is scanned with its distance capped by the raster edge. A pixel's distance to the nearest feature can be no greater than its distance down its own column. So after the column sweeps, each row has an upper bound, and only rows whose bound can still beat the best found so far need the row pass. I am splitting SquaredDistances into ColumnDistances and RowDistances so the caller can do this. DeepestOpenPixel visits the most promising rows first. The alternative of restricting the existing rows mask is weaker, because the mask has to be fixed before any row result is known. The placement's DeepestBesideRest has to leave the state as ComputeDistances and FarthestOpenPixel would. That covers the lines-measured count, the cleared order and heap flags, and the rest-scanned flag. The distances it leaves are incomplete and must be recomputed before they are read again, and I still need to check the callers that read them.

The test should compare against a brute-force scan. That scan takes the full transform, caps each pixel by min(x+1, w-x, y+1, h-y)² and picks the first maximum among open pixels. It should run over random sizes up to the field's 48 by 48, feature densities from dense to very sparse, and trials with nothing shut. It also has to cover rasters where every pixel is a feature or none is open, where the expected answer is nullopt, and it must guarantee that at least one feature exists.